Every entry of a moment or localising matrix currently takes 16 bytes to record its position, which doubles the memory a relaxation needs. Relaxations hit the memory limit at sizes that should fit. Positions should take half as much memory. The early "would need at least N bytes" check and its error message must report the smaller true cost, so users get accurate limits.

The up-front size check charges 16 bytes per position plus 4 per triangle cell. That is why a 24-row moment matrix is estimated at 10,416 bytes and rejected under a 10,000-byte limit. Once a position is stored in 8 bytes, the estimate has to follow. Otherwise the check rejects builds that would actually fit and reports a misleading byte count. The triangle-cell cost stays at 4 bytes, and the rows and columns in the message are unchanged. Only the position term and the total change.

For the tests, I recompute the bounds. At 8 bytes per position, 23 rows cost 529·8 + 276·4 = 5,336 bytes and 24 rows cost 576·8 + 300·4 = 5,808. A limit of 5,500 still falls between them, so the test still pins the failure to the first row count that overflows: 24 rows and 5,808 bytes. The localising-matrix test's comment drops to 34,848 bytes of positions for 66 rows. Its other figures, such as the 127,776 bytes of localising positions, and its chosen limit still need rechecking so the test still tells the two matrices apart.